The header for the printed lists of people on call does two jobs. It reads the roster out of the database, and it sets out how the group list and the roster read when printed. Callers have to pull in print and report code just to get the roster rows. The reading of the rows should live in its own place with its own tests, and this header should cover only how the two lists are printed and laid out.

Right now TServicePrints holds two things. One is the static RosterList(TDatabase&), which builds one TRosterPrintLine for each roster entry whose day schedule is above 1, once for each group its serviceman is in, ordered by date, group name and place. The other is the printed text and layout. Because of that, the header includes tablestore/TableStore.h, QDate and QTime, and the row struct is declared here. The roster form's btnPrintClick and the Dienst test call TServicePrints::RosterList only to get rows. I want the rows in their own unit, TRosterPrintList with a Lines(TDatabase&) function, declared in RosterPrintList.h. TRosterPrintLine moves there as well. This header then includes that one and drops the table-store and date/time includes, since it only needs the struct for the printing side.

Keeping a forwarding RosterList here would leave the link between printing and the database in place, so I'd rather update the two callers, in the roster form and the Dienst test, to TRosterPrintList::Lines. The row test that checks each duty appears once per group, with the case-insensitive group-name order, the serviceman in no group, the "no duty" schedule and the schedule that is gone, has to move with the code. So do its database helpers and ConsoleSite. The remaining ServicePrints test keeps only the formatting checks through Printed. The .cpp comment should say it now holds only the printed values and the layout.